When a simulation snapshot is analysed, molecules that cross the periodic box boundary are split. Some of their atoms sit on the far side of the box, so the radius of gyration and the shape come out wrong. Users want a `--whole` option. It should join the analysed atoms across the box read from the file (PDB CRYST1 or mmCIF _cell) before the analysis, per model in a series. When it fills the box, the option should say so. When there is no box, it should fail clearly.

Today RunContext carries the per-run state for a single input and for the per-model series path: the streamed JSON flags, the failure flag and the --select count. It holds nothing about periodic boxes, so the atoms go into the analysis exactly as they were read. I want one shared step that both the single-structure path and Series::record_done can call. It takes a segment, moves its atoms in place in the table under the box, and records how they were joined so that the copy writer can later move each residue the same way. It returns a fault message when no box exists, and it also says that message on `err` so callers only need to react to it. The model number is optional and exists only for the note that says the atoms fill the box.

I declare this step here next to equal_moments_note and include the periodic analysis header. RunContext gains an optional joining for the single-structure run and the list of PDB lines of the analysed atom records. The PDB write pass needs those lines to know which records were moved. I keep the joining per frame rather than in one place because each model can carry its own box. Tests should cover a split molecule being joined, a missing box failing with a message, a per-model box in a series, and mmCIF with -t or -r being refused.